When a connection to the base fails, the console only logs a warning and a human explanation; nothing that calls it can find out why. We want a command that checks the link step by step (device, access, connection, frames, round trips) and says what to do at the first failure. For that, the operating system's reason for a failed serial or TCP connect has to be available to callers, not only printed.

Today SerialChannelProvider::connect reads serial->lastError() and TcpChannelProvider::connect reads socket_->lastConnectError(). Each hands the value to explainSerialFailure or explainTcpFailure and then returns false. The errno is lost once the function returns. For TCP the socket is also reset right after, so the error can't be queried later. A diagnostic command that opens the channel itself needs that number so it can tell "no such device" from "permission denied" or "connection refused". I'll store it in a lastError_ member on each provider and expose it through a const lastError() accessor declared in the header. Keeping it on the provider is the least invasive choice. Changing connect's bool return, or the shared channel-provider interface, would ripple into every caller.

lastError_ must be reset to 0 at the start of each connect, after disconnect(). Otherwise a success would leave a stale error from an earlier attempt, and 0 then means the OS gave no reason. On the TCP side I capture the error before socket_.reset() and pass the stored value to explainTcpFailure. One edge case: the TCP path has an earlier failure before the connect call. It probably leaves lastError_ at 0 and still needs a look. A test should pin down three things: a failed connect records the errno, a later successful connect clears it, and a provider that was never connected reports 0.